The multi-line field does not always undo the way the plain editor does after Backspace or Delete. Two cases go wrong: backspacing into text set with line breaks and then undoing, and deleting a character built from an input-method commit plus a typed key. Undo should match the plain editor step for step.

Today `RemoveRest` deletes the leftover units of a character as one step and records a single `row_`. The toolkit's editor is different: it removes what it holds apart one piece at a time, one undo step per piece. A character whose parts were put in at three separate times therefore undoes differently in our field. I'll make `RemoveRest` walk the units with `store_.FirstApart`, removing and recording one piece per step. Only the last piece carries `after`. The header comment has to say it now behaves like repeated Deletes. In `RemovalKey`, Backspace should remove the whole range itself. A key inside a row that does not join should also count as its own step, because the toolkit may still join it even though it holds the text apart.

For input methods, the toolkit reports a commit as a change to the whole block it goes into, with the block's formatting changed too. So my tracking cannot tell what was actually inserted. When a commit has no replacement range, I'll set `insertion_` up front for the event and reset it afterwards. To build that value from the cursor's selection and the number of units, I need a helper, `InsertionAt`. Tests should cover both cases side by side with the plain editor: type and backspace twice into "a\rb" and undo, and commit text, type a modifier and a flag half, then Delete and undo.